The rebar schedule prints one row per mark, using the typical bar's length beside the count and total of all the mark's bars. When a mark's bars differ in length, which is common once zones are merged, a bender cannot cut from that row. Each mark should instead get one row per distinct bar length, truncated to the millimetre and listed longest first, each with its own count and summed length. The CSV should match. Separately, the haunch concrete counts the floor corners twice, where three haunches meet. It should be 0.830 m³, not 0.850, for the two-cell tank.

The test helper DrawnRows builds one DrawnRow per row zone and gathers every cell of that zone into it. It assumes a zone is exactly one line of the table. CheckTables then checks that the length cell (tag 5) is the typical rein's truncated length, that the count and total are the whole mark's, and that every mark has exactly one row. The CSV test also finds a drawn row by its mark text alone, and expects as many CSV lines as there are row zones. None of this holds once a mark is split into several rows.

The cause is in how the schedule is built. It takes its length from one typical bar and its count and total from all the bars, so the line describes no bar that actually exists when lengths vary. The grouping now goes in MarkTotals, which buckets bars by truncated millimetre, longest first, and truncates each group's sum. The tests have to follow that shape instead of one-row-per-zone.

I could add a view API that returns rows per length. But the view already tags each row's mark cell with 1, so the least intrusive change is to split a zone's cells at every tag-1 cell. A new row starts at a mark cell, or whenever the zone changes. That second condition covers a zone whose first cell is not the mark cell, so no cell gets attached to the previous zone's row. I keep the row's own cells on DrawnRow, because the CSV test locates the mark text's position. GetRowEntities(zone) would now return the cells of every length, and the wrong position could be picked up. I also match a CSV line to a drawn row by both mark and length.

For the checks, I build the expected rows independently by truncating each rein's length to a long long and summing count and length per bucket. Iterating that map in reverse gives longest first. Each drawn row must match its bucket's length, count and truncated sum. Within a row, length × count ≤ total < (length + 1) × count must hold. Every bar's truncated length is the row length, so the untruncated sum lies in that half-open range, and truncating it keeps it there. Across a mark, the row counts must add up to the bar count. The row totals must not exceed the true summed length (within kTol) and must fall short of it by less than one millimetre per row. That replaces the old loose bound of one millimetre per row over the whole table. The material table's steel still accumulates the row totals, so it sees the same figures.

The haunch figure changes in this file too. At each of the eight floor corners, the two bottom-slab haunches and the wall-corner haunch overlap. Pairwise the overlap is a³/3 and all three share a³/4, so inclusion–exclusion removes 3a³/4 per corner with a = 0.15. That gives 0.8505 − 8 × 0.75 × 0.15³ = 0.83025 m³. The label rounds to 加腋0.8 and the materials CSV reads 0.830. The comment explaining the volumes should carry this reasoning.

Elsewhere, the table-edit test probably needs to sum the per-length rows of a mark and to exclude the tables' own entities from the drawing-size comparison, since the number of rows may change. The host rebar variants gain merged-zone cases, which should actually produce marks of several lengths. I still need to check that those fixtures exercise the multi-row path, and that the CSV writer emits one line per drawn row.